The view's side of the library-browser commands is missing. Set texture, add furniture and add picture should each end any special edit mode in the view. Set texture should also open the texture browser with nothing left selected or picked, so that the texture applies to whatever the user clicks next. Add furniture should leave the current selection alone. A test should cover this.

The main frame opens the library browser itself, but the view still needs to run its own part for set texture, add furniture and add picture. I plan to declare OnSetTexture, OnAddFurniture and OnAddPicture on the view and write a comment that the frame opens the browser first. A BindBrowserCommands helper will register them next to the existing view, deletion and face-editor bindings, so the routing follows the same pattern. All three return to edit mode 0. Only set texture deselects everything and clears the picked objects. A stale pick or selection would otherwise compete with the texture target. Furniture placement probably wants the selection kept. I still need to check how the frame dispatches to the view, and whether add picture should clear anything.

The test pins down the contrast between the two commands. It selects and picks a model and puts the document in kDoorWindow mode. After kAddFurniture, the mode should be kNone and the model should still be selected. After kSetTexture, the texture browser should be shown, HasAnySelection should be false, the model's IsSelected should be 0, and the picked model should be null.